Building the puzzle generators keeps the whole word list alive until the hidden-word picker is built. The picker only needs to know which letter sets more than one word spells, yet the full list stays in memory beside the setter words and the rated words. The tool runs in the console's heap, so this peak is costly. The full list should be released as soon as the setter words are taken from it. Hidden words must still exclude any word with an anagram in the full list.

Today the hidden-word picker's constructor takes the whole word list and works out the shared letter sets itself. It hashes every word's letters, sorts the hashes and keeps each hash that occurs more than once. It then binary-searches that table for each candidate that passes the other checks. Because that work happens inside the picker, PuzzleGenerators has to pass allWords down its chain of delegating constructors. The outer constructor hands words along as allWords and also builds setterWords from it, probably through a copy. So the full list, the setter words and the ratings all sit in memory together until the hiddenWords member is built.

I want to compute the shared letter sets first, as a small sorted vector of uint64 hashes, while the full list is still owned. Then the list can be moved into SetterWords. So I am pulling the table out into its own class, SharedLetterSets, with a HasAnagram query. I am giving HiddenWordPicker a second constructor that takes it. The existing constructor that takes a word list now delegates to the new one, so other callers behave as before. In PuzzleGenerators, a static SplitVocabulary builds a Vocabulary struct holding the anagram table and the setter words. The member initialisers then read vocabulary.setterWords and vocabulary.anagrams, and the wordsearch generator still takes the setter words last by move.

The filtering logic must not change. Duplicate hashes must collapse to one entry, the table must stay sorted for binary_search, and a word spelled once must not count as shared. A test should check that a candidate whose letters another word in the list also spells is rejected, and that a unique word is kept. It should also check that both HiddenWordPicker constructors give the same picks.